Two panel simulator test files each define their own identical fastConfig(), a PanelConfig with shortened ack, identity, modem-connect and guard timings. The copies can drift apart. The tests should share one definition of these fast test timings so that tuning them later happens in one place.

Right now this test file and at least one other define a file-local fastConfig() that builds a PanelConfig and sets ackTimeoutMs to 300, unaskedIdentityDelayMs to 20, modemConnectDelayMs to 10 and modemGuardMs to 100. The comment explains why: short waits keep resends after silence from slowing the tests down. The two bodies are the same, but nothing keeps them that way. I want one shared helper under support/, next to RawPanelWire, and both files include it.

I'm keeping the name fastConfig and its values as they are, so no call sites change and test timing behaviour stays the same. The helper is probably header-only, but it has to sit in a namespace that the unqualified calls still resolve to, likely loom::panelsim or a nested test namespace with a using. It also has to avoid ODR clashes across translation units, so it should be inline, not put in an anonymous namespace. Other test files may have their own copies and still need a look. No new test is needed. The existing tests passing unchanged is the check.